When a restored session's window is closed before its tabs have finished loading, the saved session loses those tabs' titles. They are written as blank because the pages have no title yet. The next restore then shows untitled tabs. A tab whose page has not yet produced a title should keep the title it was restored with, so that closing early does not erase what was saved.

Collect builds each saved entry from tab->page().Title(). Right after OpenTabs, the tabs are created empty, and their loads go into pending_. That means a tab that has not loaded reports an empty title, and that blank is what gets saved. OpenTabs already receives the saved title in list.tabs[i].title but drops it. I will keep a map keyed by tab id that holds the restored address and title, filled in OpenTabs. OpenTabs clears the map first, so entries from an earlier restore do not linger. The map goes in the header and needs <map>.

In Collect I fall back to the stored title only when the page's own title is empty and its Uri() still matches the restored address. That way, a tab the user has since navigated elsewhere does not pick up a stale title. Any real page title always wins over the stored one. This works through lookups alone, so entries are never pruned as tabs close. Closed tabs simply stop being collected.

A test should restore a session, call Collect before any load finishes, and expect the saved titles. It should also check that a tab navigated to a different address, or one whose page now has a title of its own, does not get the saved title.